The blur threshold for stars exists twice. The window's FWHM choice compares against a literal 10, and the same number is declared further down the header next to the fit helpers. The field measurement also needs it. One named value near the top of the header should serve all of them, so they cannot drift apart.

Right now ElegirFWHM compares HFD against a literal 10.0 and returns 10.0f. FWHMBorrosa is declared further down the header, after RadioAjuste, and the function doesn't use it. The field-mode header is about to describe its FWHM median in terms of FWHMBorrosa: exactly that value when the median HFD reaches it or no star could be fitted. That header will probably include the new EstrellaCampo header, which may need the constant too, so the declaration should sit near the top beside Saturacion. I'm moving it up as a float 10.0f and rewording its comment: an HFD this large gets this same value as its FWHM, which readers take as "too wide to fit". Then ElegirFWHM uses the name for both its test and its return.

Behaviour stays the same: the bound remains HFD >= 10, and the returned value is still exactly 10. The part to check is the equality. Field code and tests that compare a median FWHM to the placeholder should compare to FWHMBorrosa rather than to a separate literal. A test should pin down that a star with HFD of exactly 10 gives FWHMBorrosa with Calidad ' ', and that a field whose median HFD is at or above it reports exactly that FWHM.